Our tests can only play another running copy of the program that holds the settings folder's lock the whole time. They cannot play a copy that saves its settings in a tight loop, taking and dropping the lock again and again. Without that case, nothing checks that a write which waits for the lock still gets the file while such a copy keeps writing, rather than failing as busy.

The test environment header already has a helper that forks a child to hold the folder lock, tracked by `pid_` and `holding_`. That is enough for the "kept all along" case, which now shows the busy message. `FolderLock` now states that its wait is the system's, so the lock passes to the waiter as soon as the holder lets go. A writer that only polls could lose every time against a copy that takes the lock again at once, and the one-shot holder cannot expose that. So I want a second helper that behaves like that copy. It forks a child that loops: open the folder with `O_DIRECTORY`, take `flock(LOCK_EX)` blocking, sleep `holdMs`, close, and repeat. The child exits with 1 if it cannot open or lock.

I use a separate process, not a thread, because that is what another copy really is, and killing it frees the lock. I encode the path before the fork so the child makes no Qt calls. The destructor sends SIGKILL and reaps the child with waitpid. Copying is deleted so the child is killed only once. A test built on this should show that `Sync` and `SaveSettingAtOnce`, which wait a few seconds, succeed while the writer runs. It should probably also check that `SyncIfFree` returns without blocking and keeps the changes pending.